When a download fills a file by copying it from another installation, the resume data can still count that file's pieces as present without checking them. Such copied files should have their pieces verified before they count, so a bad or mismatched copy is caught rather than trusted.

Right now prepareFiles calls copyFromOtherInstall for each selected entry and throws away the per-file result. It only folds success into a single `copied` flag, and that flag just drives progress reporting. Nobody downstream can tell which entries were put in place by a copy, so resume reading has no way to treat them differently. I'll keep a per-entry vector, reset with assign(n, 0) on every call, and set each selected entry's slot from copyFromOtherInstall's return value. I'll rename the shared flag to anyCopied so its meaning stays clear. The Download side can then pass that vector into vyd_read_resume_file. I'm also guarding the `selected[i]` read with `i < selected.size()`, because selected can probably be shorter than the manifest.

The vector has to be filled even on an early return when stop is set. The entries not yet reached simply stay 0. The test should pin that only an entry actually copied reads 1. A refused copy (the digest mismatch) and a file already in place both read 0, and so does an unselected entry.